On the half-duplex serial chain, an edit made in a window while the loop polls can go out on the line while a poll's reply is still coming back. The write then crosses the reply, and the two collide on the wire. An edit should wait until the reply in flight has arrived, or until the next poll has given up on it. It should still end verified, and the following poll should show the new value.

Today the job loop flushes whenever a poll has left flushDue set, and nothing checks whether that poll's last request still awaits its reply. A submit made mid-poll can therefore send a DS write right after a DR request, while the sixteen-mixer data reply is still arriving. On a half-duplex line that is a collision. The poll state has to track whether a reply is outstanding. flushDue then first collects whatever has already arrived and refuses to flush while the reply is still awaited. It also stays off while a poll or write is under way further up the stack. I prefer gating in flushDue over delaying the submit itself, because edits can come from any window handler, and the line state is the only place that knows.

The chain test should make the edit at the worst moment: from afterEachPoll, once the prepared request starts with "DR" and a reply is awaited. It should then check that the edit is verified, that block byte gain3 reads 50, that no dialog appears, and that the chain's overlap count has not grown past what the three back-to-back start-up polls already produce. The hook needs clearing afterwards.